When a badly damaged data file is loaded, the error log can grow to hundreds of kilobytes across thousands of entries. Today the whole log is one growing string, so it is copied into a larger block again and again while the entries pile up. That wastes time and memory on exactly the loads where the user is already waiting. The log should grow without those repeated copies. It must still read back and save to disk byte-for-byte the same as before, with the header and every entry in order, including warnings and entries much larger than usual.

Right now ErrorLog keeps everything in a single std::string, text_. writeHeader appends the formatted header to it. Each write appends CR-LF, a row of 42 asterisks, CR-LF, "WARNING ONLY" plus CR-LF for warnings, then the message pieces and a final CR-LF. text() hands back a reference to text_, and save() loops ::write over it, retrying on EINTR. When a damaged file produces thousands of entries, text_ keeps reallocating to bigger buffers and copying everything it already holds. That repeated copying is the cost I want gone.

My plan is to store the text as a vector of strings, each reserved to at least 32 KiB. A private room(n) returns the last piece if it still has capacity for n more bytes. Otherwise it starts a new piece reserved to the larger of n and 32 KiB. Since write works out the whole entry's size first, an entry is never split across pieces. One 70 KB entry simply gets a piece of its own, and nothing ever reallocates after its reserve. I considered reserving a large text_ up front, but that guesses a size and still copies once the guess is exceeded. A deque of chars would make save awkward. Appending to a vector of strings only moves the small string objects, never the bytes themselves. To make the size arithmetic simple, I fold the warning line into one constant that carries its own CR-LF.

text() can no longer return a reference, so it becomes a by-value function that sums the piece sizes, reserves once, and concatenates. The header needs <vector>, and the source needs <algorithm> for std::max. Callers that kept the reference, such as the tests comparing inMemory.text(), still compile because they just compare the returned value, though any caller binding it to a long-lived reference probably needs a look. save() writes the pieces one after another with the same EINTR handling. Its existing err == 0 check stops the inner loop after the first failure, and the outer loop then passes over the remaining pieces without writing.

The test should write the header and then a few thousand mixed entries: multi-piece messages, a warning every fifth entry, varying value lengths, and one value of about 70000 bytes. It should check that the total exceeds 300000 bytes so several pieces are really used. Then it should assert that text() and the saved file both equal the expected concatenation built from LogHeaderText and LogEntryText.